Two trailing comments in the mouse handling of TControlHost are set off from their code by two spaces, while the rest of the file uses one. They should match the file's usual comment spacing so the formatting stays consistent and the formatter leaves no stray differences.

In TControlHost::HandleMouse, the mouse-move branch ends with "return false;" followed by a comment after two spaces. In the button-up branch, the line that clears FCaptureControl before ReleaseCapture also has its comment two spaces away. Those two lines are the only ones in this function with the wider gap, so they probably predate the current style or missed a formatter pass. The fix is purely whitespace: one space before each "//". The comment text stays the same, and so does the behaviour. The move case still returns false so the window gets its moves too, and FCaptureControl is still cleared before ReleaseCapture, whose WM_CAPTURECHANGED would otherwise reach a stale capture control.

I'm not reformatting anything else here. Other files may need the same fix, but that is worth checking separately. No test is needed beyond confirming the build still succeeds and the formatter reports this function clean.